Every menu scene (options, stage select, battle settings, button config) carries its own copy of the same helpers: a little row type pairing an item with the cursor's height, a lookup that finds an item's row, a table of the three menu sounds with their ids and volume offsets, and a function that plays one. The copies are identical today, but nothing keeps them that way, and the sound ids sit beside shared constants that already name two of them. The menus should share one definition of these, so that sounds and cursor movement stay the same across scenes, with no change in behaviour.

In the options scene, the row type OptionsRow holds an item and a cursorY, kRows lists the seven items with heights from 75 to 375, and RowOf scans that table and returns 0 for an item it does not find. The same file defines MenuSound with value {0, -1000}, decide {1, -1000} and step {2, -2000}, and a Play that hands these to g_sound.PlaySystemSound. Stage select and battle settings have the same row type under other names and the same RowOf. The button config scene has the same sound block, though it walks its cursor with Stepped and not a row table. The shared menu header already defines kSoundCursor = 0, kSoundDecide = 1 and kMenuSoundOffset = -1000, so the value and decide sounds repeat values that already have names.

I want the sound struct, the three sounds and Play in the menu namespace, with value and decide built from the existing constants, and step left as {2, -2000} since nothing shared names it yet. The header's int constant kSoundDecide is taken, so the struct constants need different names to avoid a clash. Play only gets declared in the header. Its body, a one-line call into g_sound, belongs in the menu's source file, which I still have to check exists and can see g_sound.

For rows, I want one shared struct and a RowOf that each scene calls with its own table. I could pass a pointer and a count, but every caller already computes kRowCount from sizeof, and passing the wrong count would go unnoticed. A template taking the array by reference gets N from the array itself, so each scene keeps its constexpr table and calls it with kRows and the cursor. Inside, the loop index is size_t and gets cast back to int. The wrapping arithmetic with kRowCount - 1 and + 1 stays where it is, in each scene.

The behaviour to keep is exact. A cursor not in the table still maps to row 0, which matters when a scene starts with a cursor value that belongs to another page. In InputOptions, the defaults item still plays the value sound, the 1P button item still plays decide, and the up and down keys play step. DrawOptions has to find the same cursorY it finds now. The button config file only needs its calls moved over to the shared sounds. Its 2P/4P branch also plays decide and has to change the same way.

A test should check that each shared sound reaches PlaySystemSound with the same id and offset the local copies used. It should check that pressing up on the first row in options moves to Back and pressing down on Back moves to the first row, that an unknown cursor maps to the first row's height, and that stage select's single up-or-down counter still steps in both directions.